The SpectrumView class header puts its public, protected and private access specifiers flush against the left margin. The project's formatting style wants them indented by one space, so running the formatter produces a spurious diff. The header should match the style as-is.

The SpectrumView declaration inside the quorvel::display namespace opens its public, protected and private sections at column zero. The formatting convention the project appears to follow (a one-space access modifier offset, as in Google style) indents these labels by one space. Because of this mismatch, a formatter pass or format check would flag this header, and any real edit to it would bring unrelated whitespace noise along.

The fix is to indent the three labels by a single space and change nothing else. The members, their order and their signatures stay exactly as they are: consume, levelAxis, frequencyAxis, paintContent, frozenChanged, the mouse and wheel overrides, and the Shown struct. I am not reflowing other lines, because the rest already looks consistent. Other headers may have the same issue and probably need the same treatment. Nothing changes behaviourally, so no test is needed beyond the build and a clean format check.